Choosing a backup folder should survive a restart whatever shape set.ini is in. Today it may not be kept when set.ini is missing or lacks a [PROGRAM SET] section, so the next start asks for the folder again. Missing files, sections and keys should be written the way the platform's profile writer does.

Both the startup check (CheckBackupDirectory) and the menu (StoreBackupFolder) store the folder with WriteSetting(..., add = true) for RestoreLoadFlag and RestoreLoad. The startup test shows where that puts a key the section lacks: right under the section header, not where the profile writer puts it. I also suspect add mode does nothing useful when the file or the section is missing. I still need to check that, but it matches the complaint that the folder is asked for again. Rather than change what add mode means for its other callers, I'll write a separate profile-style writer. It first tries a plain in-place replace. Failing that, it appends the key after the section's last non-blank line, or appends a new section at the end of the file, or creates the file.

Edge cases: CR/LF characters in the value are stripped. An existing file keeps its own line endings, judged from its first line, while a new file gets CR LF. Blank lines at the end of the section stay after the new key, and a following section must not receive the key. The startup test's expected set.ini changes so that RestoreLoad comes last in its section. A new menu test covers three cases: no file, no section, and a section without the keys. Each case must read back restoreLoadFlag and restoreLoad; the two cases that start with a set.ini must also keep every old line in order and leave SelectLanguage readable.